Captured AVI files play at the wrong speed. The offered media types announce a 30 ms frame interval, but the capture pin now delivers at the camera's rate. A file that times frames from the type, like an AVI mux, should play at the camera's real rate of one frame per 33.3 ms.

The offered types carry kNominalFrameInterval = 300000 (100-ns units). That value came from the capture pin's old pacing of one fill per 30 ms. The capture pin now waits for each new camera frame before filling a sample. So its real rate is the camera's high frame speed of 33.3 ms. The announced interval no longer matches what gets delivered, and a mux that writes its frame rate from the type makes a file that runs short. I'll set the constant to 333333 and rewrite its comment to explain where the number comes from. I won't switch to 0, because the comment itself says 0 leaves the sink without a rate. The min and max frame intervals stay as they are.

The AVI test has to move with this. It should expect the duration near captured × 1/30 s, with a tolerance of two frame times, and not × 0.03. The pixel checks should assert that each pin delivers strictly increasing sequences, with no frame delivered twice. They should allow no black samples on capture and at most one on preview.